A player can now choose between the classic physics and the real physics with spin, but the settings file does not keep that choice. A "physics" key is treated like any other unknown key: it is carried through untouched and never read or written, so the choice is lost on every restart. The settings file should store the physics choice under "physics", read "real" back as the real model, and handle a wrong value the way other keys do. That means falling back to the start value for that key only and naming it in the problem message.

Today the settings reader knows volume, opponent, display, full_screen, language and window. Any other key, including "physics", lands in the preserved document and is written back unchanged. The round-trip test relies on that by using "physics": "events" as its example of an unknown key that must survive. Meanwhile the game has a physics setting (SetPhysics(1) gives PhysicsModel::Real at the next new game), so Settings needs a physics field that is read and written like the rest.

I'll give Settings an integer physics field, in line with the game's SetPhysics. The reader maps "real" to 1, and the start value stays whatever Settings defaults to. The classic name should probably match the "classic" spelling used for the fixed-tick model in match records, but I need to check that. A string outside the known names, such as "events", is a bad value. Like the others, it costs only its own key and is appended to the problem list after display, so the message reads "bad values for volume, full_screen, window, display, physics". The writer has to emit the key too, or a saved choice won't come back.

For tests, I'll extend BadValuesFallBackKeyByKey so that "events" falls back, the message order includes physics last, and a file with just "physics": "real" yields physics 1. The round-trip test can no longer use "physics" as its unknown key, so I'll switch it to another name such as "cloth": "blue" and check that it survives. Then I'll set changed.physics = 1 so the written-and-reread values prove the physics choice persists.